Tests that drive the simulator can only start it on an address picked automatically from a fresh unique network. Some tests need to choose the simulator's address themselves, for example to reuse a known network or to coordinate with sibling addresses. They should be able to do that while keeping today's behaviour as the default.

Today the only SimProcess constructor stores the extra arguments, then assigns host inside the body as the unique network from uniqueNetwork() with its last octet set to 1. After that it sends standard error to the null device. There is no way for a caller to supply the address. I'll add a second constructor that takes a QHostAddress plus the arguments and initialises host and extraArguments in its member initialiser list. The argument-only constructor then delegates to it with the computed address. The stderr setup lives in one body, so the two paths can't drift apart, and host is now initialised rather than default-constructed and then reassigned.

The comment about octet 1 belongs with the delegation. The header should say that a given address's last octet should be 1, since siblings serve address changes. I won't enforce that in code, and I won't make the address an optional parameter on the existing explicit constructor, which would muddle the explicit single-argument form. A test should check that a process built with a chosen address actually listens there. It should also check that the default constructor still picks a unique network ending in 1.